The installed-state record keeps one entry per installed file, and large games have many files. Today the record is held as an ordered map of strings, which is heavy in memory and slow to build and search for such installs. I want a lighter in-memory form for the record that is quick to read, query and update. Nothing else should change: the file written to disk must keep the same format with entries in path order, and reading must accept exactly what it accepts today. Update checks and repair should behave as before.

Right now `InstalledState::files` is an ordered map from path string to `InstalledFile`. `ParseInstalledState` inserts each entry with an end hint, on the assumption that the record is written in path order. `InstalledStateText` just iterates the map. `IsUpToDate` uses `find` for each selected release file and compares digests. Every entry costs a node and a separate string, and the digest is stored as text as well. I want to move the record to a flat, hashed container similar to the listing's `index_`, so lookups stay cheap and entries no longer each need their own node. The digest probably becomes a fixed-size value that has to be turned into text with `str()` before quoting, but it still compares directly against the release digest.

A hashed container has no order of its own, so writing has to ask for path order explicitly. That keeps the output the same as before. Reading no longer needs the path-order hint. `Set` should keep the last-wins behaviour that `insert_or_assign` gives when a path appears twice, and I still need to confirm that. For reserving space, I don't want to trust the text's length blindly. Each entry is an object longer than 32 bytes, so the smaller of the count of `{` and `text.size() / 32` bounds the number of entries without over-reserving on garbage input.

Every caller has to move to the new interface: the installer's `MatchesRecord`, `Record` (which uses `Insert` in place of `try_emplace`), the prune loop (which becomes `EraseIf`, still setting `recordChanged_` when something is erased), the path conversions in `RecordedFilesOffTheListing`, and the tests. Tests should check that writing a state read from disk gives back text in path order, that duplicate paths are handled as before, and that `IsUpToDate` results are unchanged for missing, renamed and altered entries.